The web page export copies a folder's or file's name into the page as raw bytes: the title, the gallery index and the link text. On Linux a name can hold any byte except the slash, so a Latin-1 or truncated name makes a page that is not valid UTF-8. A line end, tab or other control byte can also end up inside the title. The pages say they are UTF-8, so they should hold only valid UTF-8 whatever the names contain, and show an unreadable or control character as a visible replacement. Links must still point at the exact file on disk.

The escaping of outside names already has a table of cases. It covers markup characters, and UTF-8 passing through the text while being percent-encoded in a URL. Today any byte that is not markup probably goes into the page text exactly as it came in. That works for a correct UTF-8 name. For anything else, the page's encoding promise is false, and the browser decides on its own what to show. Control bytes go through too. A newline or carriage return inside the title or the gallery index link text is legal HTML but shows badly, and a C1 control has no business in displayed text at all.

My plan is to decode the name as UTF-8 when writing page text. Any control character, C0 (below 0x20 and 0x7F) or C1 (U+0080 to U+009F), becomes U+FFFD. Every ill-formed piece becomes U+FFFD as well. I considered dropping the bad bytes, but that hides them and can make two different names look the same. I also considered guessing Latin-1 and transcoding it, but nothing tells me the encoding, and such a guess would be wrong for other legacy sets. The replacement character is honest and visible. The URL side stays as it is: raw bytes percent-encoded one by one, so `caf\xE9` still links to `caf%E9` and reaches the real file.

How many replacements go in has to be decided exactly, and the cases pin it down. A well-formed prefix cut short counts as a single bad piece. So `\xE2\x96` followed by a space gives one U+FFFD, and so does a truncated four-byte lead at the end of the string. Bytes that can never start or continue a valid character each get their own replacement. That covers the overlong `\xC0\xAF`, the `\xE0\x80\xAF` whose second byte is outside the range allowed after E0, and the surrogate `\xED\xA0\x80`. It also covers `\xF4\x90\x80\x80`, which is past U+10FFFF. Those four give five and seven replacements in total. So the decoder must check the allowed range of the second byte per lead byte, not just the top bits. The edges have to stay intact: U+00A0 just after the C1 block passes, and so do U+10FFFF, U+FFFF and a four-byte emoji.

Beyond the table, I want one end-to-end test. It builds a folder name from every byte from 1 to 255 except '/', sets it as `levelsFolderName` in `ExportDetails` along with a `Gallery`, renders the page, and writes the gallery index with `writeGalleryIndex`. Both outputs then have to be valid UTF-8, and the text between `<title>` and `</title>` must hold no byte below 0x20 and no 0x7F. The test should also assert that the gallery got exactly one entry, and it should free the gallery afterwards.

For the validity check I would rather not reuse my own decoder. If I did, a bug in it would approve itself. iconv converting UTF-8 to UTF-32LE is an independent reader that rejects overlongs, surrogates and out-of-range code points. I loop while it reports E2BIG, so the output buffer size does not matter, and any other failure counts as invalid. I treat a failed `iconv_open` as failure, not as a pass.

The escaping probably moves into its own encoding header, which the test includes along with the export header for `ExportDetails` and the gallery. The export code is being reorganised around the format table and gallery files at the same time. I still need to check that every place that writes a name into page text goes through the new escaping, the index link text included and not only the title.